The account balance is still held to 32-bit range. Field work, seed, fertiliser and animal trades compute their prices in 64 bits, but any booking above the 32-bit limit is refused with "Das ist zu viel!" even when the account could carry it. The balance and bookings should use the full 64-bit range, so large farms are no longer blocked by an arbitrary ceiling.

Right now `wirdGetan` and `BearbeitBtClick` work out `Kosten` as `int64_t`. They then check `passt32` on top of `KontrollForm->kannBuchen`, and cast to `int32_t` before calling `buchen` for fertiliser and seed. The animal buy and sell paths do the same. So `passt32` is only a guard for the narrow `buchen` signature and a 32-bit `geld`. It is not a real rule of the game. Once `geld` and `buchen` take `int64_t`, `kannBuchen` is the single check that matters, and the extra `passt32` test and the casts should go, not be widened. Keeping the casts would quietly truncate large amounts, so a negated purchase price would have to be carried as 64 bits.

Everything that reads the balance has to follow. The script runner and the dialog test store `geldVorher` and `geld` as `int64_t`, `geldText` takes the amount unnarrowed, and the `gebucht` span helper passes its bounds to `gebuchtesGeld` without casting. The lowest-balance herd test then needs a starting `geld` near the 64-bit minimum instead of about -2147483000. Its purchases should still end exactly where `kannBuchen` refuses, and that boundary is what the test must pin down. Because booking now stays in 64 bits end to end, no extra pre-check is needed for the overflow edge.